The script context has its own private table for backslash escapes, mapping \n, \t, \0 and the like to bytes. The interpreter and other tools that read script text rely on the same rules, so they can drift apart. There should be a single shared definition of what each escape means, used by everyone who reads script text.

Today `CScriptContext::EscapeByte` is a static member. It maps '0' to 0, 'a' to 7, 'b' to 8, 'f' to 12, 'n' to 10, 'r' to 13, 't' to 9 and 'v' to 11, and returns any other character unchanged. `ExpandInto` calls it when it meets a backslash, and when the backslash is the last character it emits '\\' itself. The interpreter's `RunBlock` also calls `EscapeByte`. Meanwhile the shared escapes header is gaining whole-string unescaping that the ODBC catalog and the HTML insert code will use. If the byte mapping stays as a class member, there are two definitions of the escape alphabet. I'm moving it into the shared escapes module as a free function and deleting the member and its comment from the header. Both callers then include the shared header and call the shared function.

Behaviour in `ExpandInto` must not change, including the trailing-backslash case and the `i += 2` step. A test should pin every mapped letter, an unmapped character passing through unchanged, and a lone trailing backslash. I still need to confirm the shared function matches the old table exactly. That includes '0' mapping to a NUL byte.